The PDF writing path still reports failure as an optional reason string. Most of the program, including the atomic file writer it calls, now reports results through the shared outcome type with a message. The PDF file writer hook, and the program's default writer behind it, should report the same way. That keeps print-to-PDF failures consistent with other file writes and removes the conversion glue between the two styles.

In this header, `PdfFileWriter` is a callable that returns `std::optional<std::string>`, where the string is the reason a write failed. `WritePdfFile` has the same signature. Its implementation just forwards to `WriteFileAtomically`, which, judging by its other callers, now returns `Outcome<void>`. That leaves the PDF path speaking an older dialect than its own helper. I change both the alias and the declaration to return `Outcome<void>`. I swap `<optional>` for "sheet/outcome.h" and reword the comment so the message carries the reason. I am not adding a wrapper that turns an outcome back into an optional, because that would keep two failure conventions alive for no benefit.

Several things have to change along with this. `PrinterCanvas::closeDevice` must test `!written` and pass `written.message().text` to `fail`, so the user still sees the reason. The printer canvas test's fake writer has to return an `Outcome<void>` built from an error `Message`. A test should still confirm that a failed write yields no written PDF path and that the reason text reaches the report unchanged.